The ruler scale dialog can lose the user's own scale records. If the scale file is damaged or truncated, or a preset has lost its "@" mark, the file can be thrown away or overwritten, and Ruler Default can take the user's records with it. A failed save is reported only once, and then nothing is said after that. What I want: the user's records always survive, a damaged file is kept and whatever can still be read is recovered, every save the user asks for reports its own failure, and after a failed write the dialog lists only what the file actually holds.

Today SaveScaleFile writes the memo and tracks a single saveFailureShown_ flag. The purpose was to report one failure until a save succeeded again, because the head's lens changes save without the user asking. That flag also hides failures of saves the user explicitly asks for. I am replacing it with a tell parameter that defaults to true, so every user action reports its own failure with the file path and the write error. Lens saves are kept quiet by their own flag. Also, when a write fails, the memo, the list and CurrentRulerScale have already moved ahead of the file. So before any such operation I take a snapshot of the lines, the scale and the combo index, and restore it if the write fails.

Reading is the larger part. readScaleFile now reports whether the read was whole and returns the raw bytes. A file that exists but is partial, or shorter than kMinimumLines, is treated as damaged. In that case I keep a copy of it beside the original and rebuild the presets. I then use appendRecovered to append every readable user record, renumbered, save the result, and tell the user. A missing file is handled differently: it only gets the presets in the memo, left unsaved. For Ruler Default and the lost-mark repair I use resetPresets, which replaces only the first kMinimumLines lines and keeps the rest. That way the user's records stay behind the presets.

Delete and Rename should only apply to the user's own records, so I add followSelection, hooked to currentIndexChanged. The showScale, loading_ and shownScale_ members support loading a record into the controls and going back to the scale that was in force. Tests should pin down the following. The lost-mark case without the marker file leaves the file untouched. With the marker file, the presets return, the file stays at 105 lines and 7 list items, and lines from 90 onward are unchanged. Ruler Default keeps the user's record, including its colour.